The device flow tests mix two kinds of check. Most drive import and send end to end through the planner fixture. One standalone case only checks how each device error is worded as a sentence, and it is the only reason this file pulls in the filesystem error header. I want this file to cover the flows alone, such as never silently replacing a course on send. The wording guarantees should stay covered, but with the error-description code's own tests, so flow failures and wording regressions are reported apart.

Today `EveryDeviceErrorReadsAsASentence` is a plain `TEST` in the flow test file, outside the `DeviceFlowTest` fixture. It calls `app::DeviceFlows::describe` directly with several `DeviceError` values and a wrapped `devices::FileSystemError`, and checks the exact sentences. It also checks that verification and MTP errors start with "Edge 830 did not keep" or "Could not work with Edge 830", end with a period, and never contain `("`. None of this needs volumes, transports or the planner. It is a unit test of one formatting function that happens to sit with the integration-style flow tests.

I am taking that case out of this file and dropping the `devices/FileSystemError.h` include, since this test was its only user. The tests built on `DeviceFlowTest`, such as `DeviceSendNeverReplacesACourseSilently`, stay exactly as they are. I prefer moving the case over merging it into a fixture-based flow test, because its value is exact wording across every error kind, and a flow test would only reach one or two of those kinds.

The expectations should not be lost. The same assertions, including the exact texts and the "no internal rendering" check, need to live with the tests for the error-description code. I still need to confirm where that is and that it builds with the filesystem error header. I also need to check whether any other flow test here relied on that include indirectly, though probably none does.